Several printer-option tabs each build their own divider lines through near-identical local helpers. The publishing and imaging tabs use sunken lines; the general, job and finishing tabs use plain ones. This copy-paste invites drift, and already one variant also sets a no-focus policy. All tabs should draw their separators one shared way, keeping each tab's current plain or sunken look, so dividers stay consistent and only one place needs editing.

In this file an anonymous-namespace helper, sunkenLine, creates a QFrame parented to the tab, sets the given shape and a Sunken shadow, and returns it. PublishingTab::buildLayout uses it for a horizontal rule in the left grid and for the vertical divider between the two grids. Other tabs carry their own copies: ImagingTab has the same sunken helper, FinishingTab a plainLine, GeneralTab a line that also sets Qt::NoFocus, and JobTab a parentless line(shape). I'm collapsing all of these into one separatorLine(parent, shape, shadow) in widgets/SeparatorLine.h. The shadow defaults to plain, so the plain tabs pass two arguments and the sunken ones, here included, pass QFrame::Sunken explicitly and keep how they look.

JobTab passes nullptr as the parent because its old helper had none. That is fine, since addWidget reparents the frame. GeneralTab's NoFocus setting needs a look. A bare QFrame probably does not take focus by default, so dropping it should change nothing, but I'll check what the shared helper sets. The stretch and grid spans at each call stay as they are. A test should check that the returned frame has the requested shape and shadow, and that the shadow is plain when none is given. It should also check that a null parent works once the frame is added to a layout.